Closing the updater window while a firmware update is running depends on several separate flags plus whether the "close?" dialog happens to be visible. Nothing stops those from drifting apart. A dialog that was just answered but not yet deleted, or an update that ends while the question is open, leaves it unclear whether a later close should ask again. Closing during an update should follow one clear progression: ask, stop and close, or close once the update unwinds. A second close should bring the open question forward, and a close after an answered question should ask afresh.

Today the close logic rests on two booleans, `stopRequested` and `closePending`, plus a list `activeWaits` of the local loops on the stack. Whether a question is outstanding is read from `closeQuestion->isVisible()`, which leans on the fact that an answered box is hidden before it is deleted. `wait()` and `waitOnLink()` test `stopRequested`. `closeEvent` tests `closePending` and clears it as it lets the window close. `stopUpdateForClose` sets both flags and quits every loop. The flags can express combinations that mean nothing, such as stopping without closing. The "asking" phase has no explicit state at all.

I'll fold these into one `Waits` member that holds the active loops and a `CloseState` of Open, Asking, Stopping or Closing. Small helpers `stopping()` and `closeRequested()` keep the call sites readable. Asking is entered when the box opens. It leaves that state on the box's `finished`, guarded so it only falls back to Open if still Asking. When "stop" is clicked, the button handler has already moved the state to Stopping, and the guard keeps it there. `updateEnds` disconnects the box before rejecting it, so its `finished` handler no longer runs there. That means `updateEnds` has to reset Asking itself. A dead link goes straight to Closing. The close path no longer clears the state when the window finally closes. That should be harmless once the window is gone, but it needs a look if the window can ever be shown again.

A test should pin down these cases. A second close while the question is open raises it rather than asking again. Answering "continue" and closing again asks anew. "Stop and close" makes every wait return and closes only once `updateDepth` is zero and no waits remain. A lost link closes after the update unwinds. An update that ends mid-question dismisses the question and leaves the window open.